The root-search benchmarks leave gaps around the critical point. The critical-isotherm benchmark times only the stable state, only for water and nitrogen, and has no point just above Tc. Nothing times the vapour-like and liquid-like searches from Tc to 1.1 Tc, and nothing measures what the compiled evaluation of the expression trees saves against the plain node walk.

The subcritical water grid also climbs to 30 times the saturation pressure. Near Tc that passes 1000 bar, beyond IAPWS-IF97's 100 MPa, so the IF97 comparison runs outside its range.

I want all four reference fluids covered and numbers that stay inside each formulation's validity.

Today BM_CriticalIsotherm runs only calculateStableStateFromTP. It takes six offsets of T around Tc, from -1e-3 to +1e-3, with no +1e-9, so the grid is lopsided. It is instantiated for WagnerPruss and Jacobsen only. The volume search is now meant to take a single root from the critical temperature up, for both phase kinds. Near Tc that is where the search is most fragile and most likely to be slow, and nothing times it there. CO2 and methane, whose Tc is the top of their saturation expansions, are not benchmarked near Tc at all.

I will extend the critical isotherm with a second range for the path: 0 for the stable state, 1 for the vapour-like search, 2 for the liquid-like search. The symmetric +1e-9 offset makes seven points, and the benchmark is instantiated for all four fluids. Below Tc a search of a given kind legitimately refuses where its phase has no root. Those states should be timed as well, with the refusals counted and reported. Only a failed stable state should abort the run. Water's Tc stays the exact 647.096 K, and the others take the Tc of their saturation expansion. I will pull that choice into one small helper because a second benchmark needs it too.

For the range from Tc to 1.1 Tc I want the same whole-search-against-root-alone comparison that BM_SubcriticalSearch makes. Its timing tail is small enough to share, so I will factor it into one function both benchmarks call. The new benchmark builds 11 temperatures by 10 pressures. It should stop if the whole search ever fails. It keeps only the states where a single Newton search from the search's first start agrees with the whole search to 1e-9, and it reports how many states that is. That needs the first start the search tries. I expect firstStart to exist alongside rootAlone, but I still need to confirm that.

The plan-versus-walk benchmark toggles Expression::sCompiled. Each pass computes the stable state and one search on the grid of BM_StableStateAboveTc. The pass must set the flag back to true whatever it measured, so that later benchmarks in the same binary are not silently run on the node walk. Both settings are checked for finite results first. Inside one loop iteration I alternate the two settings and keep the best per-state time of each, which removes most of the noise from the ratio. That ratio is the figure the expression documentation should quote.

For water against IF97, the subcritical grid's top becomes the lower of 30 psat and 1000 bar. The pressures stay log-spaced from 0.05 psat, so the grid keeps 20 points per isotherm and stays inside IF97's 100 MPa. The local if97Region selection uses the B23 boundary. I will replace it with the shared liquidOrVapourVolume, which appears to return a non-finite value outside regions 1 and 2, and I will filter on that value. That way the benchmark and the model's new explicit start agree on which states IF97 covers. The comment claiming IF97 matches IAPWS-95 to about 0.1 % should state the 3.6e-4 bound found on these grids instead. The labels change to name the new pressure range.

Testing is mostly self-checking. Every benchmark skips with an error rather than timing a failed state, except the searches on the critical isotherm, which time their refusals and count them. The mechanical-stability test, which now runs from exactly Tc, and the IF97-start test in the water suite pin down the correctness that these timings assume. It is worth checking that every combination of ArgsProduct registers and that the refusal counts come out zero above Tc.